The mouse wheel does nothing useful over the graph view. The view is wide and only scrolls horizontally, so users have to drag the scroll bar to move along the signal. Turning the wheel over the view should scroll it sideways. Wheel-down and a leftward horizontal swipe should move later into the signal. Wheel-up and a rightward swipe should move back toward the start.

The graph view sits inside a scroll container, m_Scroll, that has a horizontal scroller and exposes scrollOffset and scrollToPoint. A vertical wheel turn over the viewport probably gets ignored today or goes to a vertical path that this view does not have, so the offset never changes. I want the container's viewport to handle QWheelEvent itself and turn the angle delta into a horizontal offset change. A negative y delta (wheel down) should increase the offset and a positive one decrease it. The x delta should follow the same sign rule, so trackpads that report sideways deltas also work. I would rather fold both axes into one sideways amount in the wheel handler than rely on default scroll-area behaviour, because that probably only maps vertical deltas to a vertical bar. Scrolling has to clamp at both ends of the document width.

The test sets a document width of 4000, turns the horizontal scroller on, tiles, and starts at offset 1000 so there is room to move either way. It then sends wheel events straight to the viewport for all four delta directions and checks only the sign of the offset change, not a step size, so the step amount stays free to tune. The test needs the QApplication and QWheelEvent headers. The viewport has to be reachable for that test, and it probably already is.